When logging is on, the MIME filter writes a "[InlineFlag=… MimeEncoding=… FileHandle=…]" line before every body line it decodes, followed by "[...decode inline...]" or "[...decode to file...]". A large attachment therefore floods the log with the same two lines over and over. This buries the lines that matter and fills the log buffer. The log should show a part's body state, and where its body goes, once when the body begins. It should show them again only if that state changes partway through the part.

At present BodyPiece calls Logf unconditionally for each piece of body it handles. It prints the inline flag, the encoding, and the part handle (or 0 when no part file is open). After emitting the bytes it also logs where they went. Because this runs per piece, a base64 attachment of a few hundred lines gives a few hundred identical pairs. Nothing in the filter remembers what it has already logged.

I'll have the filter remember the state it last logged. That means fields in MimeFilter for whether anything has been shown in this part, plus the inline flag, encoding and handle that were shown. A small helper compares them with the current state. If logging is off or the state is unchanged, it returns false. Otherwise it records the state, logs it, and returns true. BodyPiece uses that result to decide whether to write the "decode inline/to file" line as well, so the two lines stay paired. FindBoundaryLine resets the shown flag, so each new part logs its state again even when it matches the previous part. Comparing the actual values is better than logging only on the first line. If a channel drops the part file mid-body, the handle falls to 0, and that change is worth seeing once.

The test should run a multipart message with a base64 attachment over several lines and then a text part. It should check that each part's state line and the "decode to file" line each appear exactly once. A second run should drop the part after an early body line and expect one line with the real handle and one with handle 0. "Decode to file" should still appear only once there.